Lists that can hold very many rows, such as search results, transfers, user lists, room users, completed downloads and share files, pay for a separate general heap allocation and free for every row. Filling or clearing a big list should cost less time and leave the heap less fragmented.

Today each of these row types derives only from QTreeWidgetItem (ShareFileRow from the project's TreeWidgetItem). Every row is created with new and freed one by one when its tree clears or drops it. With tens of thousands of rows, a search tab or a large transfer folder, that is a lot of small allocations. I want each row type to get class-level allocation through a shared CRTP mixin in shell/RowSlab.h, probably a per-type slab of fixed-size blocks. Call sites stay as they are, and no model/view rewrite is needed.

Qt deletes rows through a QTreeWidgetItem pointer. Because the destructor is virtual, the class's own operator delete should still be chosen, but I'll confirm that with this second base. The mixin must hold no data, so row size is unchanged. A subclass larger than its base row needs a fallback by size, which I still need to check for. Tests should create, clear and delete rows through base pointers for each type.